Placing area parts is slow when an area's range list is long. Today every part is placed by walking the free ranges from the front until one has room, so ranges that are already used up get scanned again for each later part. A link with many parts in a fragmented list therefore does work that grows with parts times ranges. Placement should stay just as fast when the list is long. It must keep giving exactly the same addresses, the same leftover ranges and the same "not large enough" reports as first fit in list order does now.

Right now allocate_from_ranges does plain first fit. For each part it walks the RangeList and takes the first range whose high is at least its low with at least `size` bytes between them, then moves that range's low up past the part. A range that is full or reversed still gets visited on every later call, so one area with many parts in a long list costs a walk of the list per part. The result is correct but quadratic in the worst case. I want a query that costs log of the number of ranges.

My plan is a segment tree over the ranges in list order. Each node keeps the largest free size below it, and I descend toward the leftmost leaf that fits. This gives the same answer as the walk, which plain sorting by size would not. A range with no free address counts as -1, so even a 0-byte part does not land there, which matches what fits() allows today. I'll replace fits() with a free_size helper that returns i64 so the full 32-bit span does not overflow. Taking a part only shrinks one range, so after that I call update() on that one leaf. The tree keeps pointers into the list, so the list must not gain or lose entries while the index lives. Indexes are built lazily per list and kept in a map. Any code that edits a list some other way must forget its index. That covers consume_overlay, the text alignment in give_default_ranges, and resetting an empty list. allocate_area_parts and allocate_from_ranges take the shared indexes. A one-off overload keeps the old call shape for single parts.

For tests, I'll check against a walking reference on random lists. The lists should include reversed ranges, ranges near 0xFFFFFFFF, the whole space, and parts of size 0. The test compares the address, the failure count and the formatted leftover ranges. A second case shares one list across an overlay and two text parts, so it shows that a forgotten index is rebuilt correctly.